Reading an agent record from the registry re-escapes the agent id and type into JSON on every read, while holding the registry lock, even though those fields never change after registration. Reads should do less work under the lock, and callers should be able to add a record's JSON straight onto their own buffer and learn whether it is pure ASCII. The JSON must stay byte-for-byte what it is today, for every status and for ids or types that need escaping or are not ASCII.

Today `write_agent_entry` builds the whole record on each read: it escapes `agent_id` and `agent_type`, writes the status, instance, timestamps and metadata. Only the status, `last_active` and metadata can move after `register_agent`. So I plan to render the fixed text once in `register_agent`, before taking the write lock, and keep the offset where the status goes. Reads then copy that text, put the status at the offset and add the timestamps and metadata. Status words are plain lowercase letters, so nothing there needs escaping. I keep the old field-by-field path for any entry whose pre-rendered text is empty. That gives the test something to compare against, and it covers entries built some other way. An ASCII flag is computed at registration from the fixed text and the metadata. A new append call on the registry uses it to fill an optional out-flag.

The test has to pin down that both paths agree. For ids with quotes and backslashes, control bytes including newline, multi-byte UTF-8 and a 300-byte id, and types that are ASCII or carry an emoji depending on whether the id's length is even, I step through starting, running, error and idle. I set the clock to `kLater` on each step, so `last_active` moves only once, for the first id. At each step I take the stored entry, clear its ready text and render it the old way. Appending after a "prefix" must give exactly that text, the reported ASCII flag must match `shape_of` on the result, and `get` must render the same.

I also check that the stored offset sits just after `"status":"` in the old rendering, 10 bytes past where that key starts. An unknown id has to return false and leave the caller's buffer untouched. The migration controller gets the same treatment and a matching test.